Test helpers here seed data by writing straight into the book: they add cost centres and set the last-check timestamp. Now that the book is stricter about where writes may come from, these writes need to be marked as deliberate test setup, so the tests keep passing and the check stays strict for real code.

Today addCostCentre inserts a row into Kundennummer_TB and setLastCheck updates zuletztgenutzt in Zusatztabelle, each with a raw Query on the book. Other test files now open a FixtureWrites scope around this kind of direct write, so the book probably objects to writes made outside that scope. These two helpers would then fail inside the tests that use them. I open one FixtureWrites at the top of each helper. It lives for the whole function, covering the binds and the exec, and ends when the function returns. That way nothing after the setup runs under the exemption.

I could seed these rows through the application's normal write paths instead. But the tests need states those paths may not produce, such as an inactive or unwatched cost centre, or an arbitrary, possibly null, reminderDate or last-check value. A raw write inside a marked scope keeps the fixtures exact. The callers and test bodies stay unchanged, and they should behave as before.